When a model panel holds a fault that is reported but read past, such as a reverse link to a reaction that does not exist, one command can show the same warning several times. Saving, exiting with a save, Monte Carlo and opening a model file each read the panels more than once, and every read repeats the message. Each command should report a model fault exactly once. A model that cannot be read should stop a save before any file name is asked for. A load whose model cannot be read back should count as failed.

Today every helper reads the panels for itself. `SaveModelFile` calls `GetModel(true)`, but `FileSave` has already called it, and `SaveChangedModel` calls `ModelChanged` (which reads) and then `SaveModelFile` (which reads again). `MarkSaved` reads and ignores the result, so `LoadModelFile` returns true even when that read fails. `FileOpen` then reads once more after a model load. Monte Carlo's `PutBackSetValues` reads the panels after the run, which probably repeats what the run already told at its start. Each extra read repeats any warning the panels give.

I won't make `GetModel` suppress repeated messages. That would hide real faults in later commands. Instead I'll split reading from acting. `WriteModel` writes the model as last synchronised. `MatchesSaved` compares the fingerprint without reading. `SaveSynchronisedModel` asks for a name, offering `ModelFileName`, and writes, for callers that have just read the panels. `SaveModel` becomes `GetModel(true) && SaveSynchronisedModel()`, so a model the panels cannot give is reported before any dialog opens. `SaveModelFile` keeps its own read because it is the entry point for an explicit file name.

`MarkSaved` and `ModelLoaded` will return whether the read succeeded. `MarkSaved` still stores the fingerprint either way. `LoadModelFile` then returns that result, and `FileOpen` reads again only for a data load. Without a model file, the model stays as the earlier question left it. `FileSave` already reads once, so its model case calls `SaveSynchronisedModel`. `SaveChangedModel` should probably read once, use `MatchesSaved` for the question, and save without reading again; I need to finish that body. For Monte Carlo, a new `GetModelAfterRun` passes the model as the panels gave it at the start, with its current values, to the pages and list without re-reading. Its body still needs writing, and I should check whether other run endings need it too.

The test should type "=f9" into the first koff box and count messages starting "Invalid reverse", expecting exactly one each for simulation, a fit on a page without data, Add Data Page, Monte Carlo with small cycle settings, File Save, and closing with the answer Yes. The window's file dialog should be scripted to return a temporary path so the save paths run to completion.